Two map-editing files each carry their own private copy of the same routine. It reads a whole number from a key's item in a line and is used for place coordinates and the "num signs written=" count. Keeping two copies invites drift, so I want one shared definition next to the other line-reading helpers.

Right now MapReshape has ReadIntValue, and another map file has NumberOfItem. Both do the same thing. They return nothing when LineHasKey fails. Otherwise they take ReadKeyValue, trim blanks with TrimBlanks, and parse with std::from_chars. They reject an empty value, a parse error, or trailing characters. The only difference is the order of the checks, which does not change the result. Each file includes charconv only for this. I'll put a single ReadIntItem in the shared line-helper file, right after ExtractFlagsValue, and declare it in the header beside ReadKeyValue. The header then needs optional, and the shared source needs charconv, which I still need to check.

Next I'll delete both local copies and drop charconv from those two files. I'll switch the callers in MoveBlockPlaces, MakePlan and MovePlaces over to the shared helper. The write-back helpers WriteIntValue and SetNumberOfItem stay where they are. Tests should pin down the edge cases:
- a missing key gives none;
- a blank value gives none;
- a value with trailing junk gives none;
- surrounding blanks are allowed;
- a negative number parses.